Several test files have drifted from the project's formatter style. Some lines run past the column limit. Some case labels carry their statement on the same line. Some long expressions wrap in ways the formatter would not produce. The refraction filter tests are one example, with single-line loop bodies and EXPECT_NEAR calls that are too long. Running the formatter across the tree therefore shows spurious differences, and these get in the way of reviewing real edits. The goal is to bring these files into line with the formatter's output without changing any test behaviour.

The refraction tests work as intended, but in a handful of places their layout does not match what the formatter emits. In OpaqueForegroundLeavesTheBackgroundUnmoved, the inner loop puts set_pixel on the same line as the for header, and the line is too long. In ramp_background, one set_pixel call carries four channel arguments on a single line that exceeds the limit. In the antialias test, an EXPECT_NEAR with its streamed "at " message overflows as well. The other two spots are the opposite case: they are split where the formatter packs more tightly. The cases table in DisplacementFollowsTheOutsideModes has one initializer per line, and the formatter puts two per row there. The range-for over infinity and quiet NaN in NonFiniteDistortionMovesNothing wraps inside the braced list, while the formatter breaks after the colon instead.

The cause is that these lines were probably written or edited by hand and never passed through the formatter. Other test files show the same drift. The FFT vector test has compressed switch cases and a nested ternary for picking the widest build. The linear-light test has the same_bits bit_cast expression and an initializer list of special values. The even-blur test has single-line case labels and if constexpr chains. All of them get the same treatment, so one formatter pass over the tree comes out clean.

I considered adjusting the formatter configuration to accept the existing style. I rejected that, because one-line case labels or one-line if constexpr bodies would then be allowed everywhere, and most of the code already follows the stricter layout. Hand-wrapping only the lines that overflow is also weaker. It would leave the under-packed initializer tables and the range-for in their current shape, and the next formatter run would reflow them anyway. Letting the tool decide every line is the only way to reach a stable fixed point.

The care I need is to keep each change purely whitespace. In the cases table, only the line breaks move. The five entries stay in the same order: 1, 2, 3, 4, and then 0. Every expected column value is unchanged, including the 6.5, the 0.5 and 1.5 pair, and the -1 values. The distortion loop still iterates over infinity and then NaN. The set_pixel arguments keep their order and their expressions, with 7 * unit moving onto a continuation line. The EXPECT_NEAR keeps its tolerance of 1e-4 and its message. The split switch cases in other files must keep their break and return statements attached to the same labels. In the FFT file, the comment marking the subnormal case sits after a break once the statements are split. That looks odd but changes nothing. Any comment that moves must stay next to the code it describes.

No new test is needed, since behaviour is unchanged. The check is that the suites still build and pass exactly as before, and that running the formatter on these files afterwards produces no further edits. That second check confirms we reached the fixed point rather than an approximation of it.